The guitar amplifier module, its FV3 variant and the waveshaper distortion with tone control exist as modules but cannot be created by name through the adapted-class table. Users building strumming patches need them available like the other strumming modules. The plain amplifier should also appear in the catalogue, and the other two should be registered as custom.

Right now the kAdaptedClasses table lists the strumming modules we already adapt, such as the Pluckett keyswitch variants, the waveshaper, and cabinet 2. It has no entries for the amplifier classes or the tone-enabled waveshaper. Any lookup by those names will fail. The comment under the table says each class gets its id from its name in this list. So registering a class means adding its adaptedClass entry here and including its header. The amplifier classes probably live in guitar_amplifier.h, and the tone waveshaper in dist_waveshaper_tone.h.

I am adding the three entries at the end of the table so the entries before them keep their positions. That should matter if ids follow list order, though I still need to check. GuitarAmplifierModule gets Registration::Catalogue because it is the one users should browse to. The FV3 variant and DistWaveshaperWithToneModule get Registration::Custom, like the keyswitch entries. A test should create all three by name, check that their ids are distinct, and confirm that only the amplifier shows up in the catalogue listing.